The comment in CMemo::OnCreate gives the wrong reason for creating the memo edit already disabled when there is no memo to show. It says disabling it afterwards would cost a repaint. The comment should state the real cost accurately, so maintainers do not reason from a false premise.

OnCreate reads the file with current set to -1 and computes none from At(current). When none is true, the edit is meant to be created disabled rather than disabled after it exists. The comment explains why. The window is being built during WM_CREATE and has probably not been painted yet, so disabling the control afterwards would not plausibly cost a visible repaint. What it does cost is one more message to the control and a change to its style bits. That is the honest justification, and the current wording overstates it.

I am only rewording the first sentence of the comment. The second sentence, about giving the edit its text only after it has its font, is accurate and stays. No code changes, so the creation flags, the handling of none and the combo box creation behave exactly as before. No test is affected. I will check that nothing else in the project repeats the repaint claim.